Serializing large element trees to XML is slower than it should be. Every line the writer emits is put together from several throwaway strings: the indent is cut out fresh each time, and each tag is formatted through placeholder substitution and then trimmed. The attributes of an element are also kept in three parallel lists that every mutation has to keep in step by hand, which is fragile. I want the writer to produce exactly the same text as it does now, with less allocation per line. I also want an element's attributes to be stored so they cannot fall out of sync.

Right now `TAqnAbstractElement` keeps attributes in `FAttrIds`, `FAttrValues` and `FAttrNames`. `PutAttribute` appends to all three, and `RemoveAttribute` calls `removeAt` on all three. `FindAttribute` walks the ids and reads the name at the same index. Nothing ties these three lists together except discipline. A single sequence of records holding id, name and value removes that risk and puts each attribute's data in one place. I'll use a `std::vector` of a small struct, because I need indexed access, append and erase at a position. `FindAttribute`, `GetAttribute`, `GetUnknownAttribute` and `AttributeNameAt` just read fields off the record. The header has to change to match. I also need to check whether anything else in the project touches the old member names directly.

The cost in writing comes from `OpenTagText`. It builds `AttributesText`, which formats each attribute as `"%1=\"%2\" "`, concatenates the results, and trims the trailing space. The whole thing then goes through another `arg` to wrap it in angle brackets. In `WriteXml`, each line is `indentAt(level)` plus the open text, the escaped value and the close text, and each piece is a temporary. `indentAt` itself calls `blanks.left(...)` on every call. I'd rather append straight into one caller-owned buffer. So I'll give the element a way to append its open tag and its close tag to a `QString &`. `OpenTagText` and `CloseTagText` stay as thin wrappers over those, so existing callers still get the same strings.

The output has to match exactly. The old open tag is `<name>` when there are no attributes. Otherwise it is `<name a="v" b="w">`: a single space before each attribute and no trailing space, because the trim removes it. Writing a space before each attribute, inside the loop, gives both shapes without a special case. One subtle difference: `trimmed()` would also strip whitespace at the front of the first attribute name. That could only happen with an unknown attribute whose name starts with whitespace, so I don't think the old behaviour there was ever intended. `AttributesText` stays as it is in output, but it goes through the count and value accessors instead of the raw lists.

For indentation, I'll build the strings once per `WriteXml` call, indexed by level from 0 to `MaxIndentLevels` inclusive. Each entry is `indent` followed by `level` spaces. `indentAt` clamps with `std::min` as before and returns a const reference. That reproduces `blanks.left(indent.size() + min(level, MaxIndentLevels))` exactly, including the cap for deep nesting. The top object's open tag used to use `indent` directly, and that is level 0, so it lines up.

The line itself will be one `QString` captured by both the data writer and a small tag writer. Each emission resets it to the indent, appends, and passes it to the sink. The sink receives a reference to a buffer that gets reused. With implicit sharing, a sink that stores the string keeps its own copy, and the next assignment doesn't disturb it. I should still check that no sink holds on to a reference across calls.

Tests should compare `WriteXml` output against the current output for several cases. These include an element with no attributes and one with several attributes needing escaping. They should also cover unknown attributes written under their own names, data elements, and nesting deeper than `MaxIndentLevels` with a non-empty base indent. On the attribute side, tests should pin down a few behaviours. Overwriting with `PutAttribute` keeps the attribute's original position. Removing a middle attribute keeps the others in order. Lookup of unknown attributes by name still works, and so does the empty-name case in `GetUnknownAttribute`.